The accent red, error red and amber warning colours are hard-coded as private constants, and sometimes as hex strings, in several screens and widgets. The storage meter has its own copies too. These copies can drift apart and are hard to change in one place. The meter should draw from the app's shared colour palette so it stays consistent with the rest of the UI.

Today the storage meter file keeps its own anonymous-namespace constants, kAccent, kRed and kAmber. levelColor uses them to map SizeLevel over, near and normal to red, amber and accent. paintEvent also uses kRed to outline the card when the level is over. The red and amber values are repeated in the memories screen and the sync language picker, alongside the accent, and the cloud sync card repeats the accent and red. This is duplication, not a visual bug. I want every one of these spots to point at the shared AppColors palette: error for red, amber400 for amber, secondary for the accent.

I can't just move the constants into one shared header, because that would keep yet another private name set next to the palette the rest of the app probably already uses. So I drop the local constants and reference AppColors directly, keeping the QColor::fromRgba calls. The file likely needs the AppColors header included; that still needs a check. The colours should stay visually the same, assuming AppColors::error, amber400 and secondary hold the old hex values, and I should confirm that. A test could check that levelColor still returns the expected colour for each level and that the card border switches to error only at the over level.